Screen text recognition sometimes reports the same line twice. The layout pass and the ink pass both find it, in overlapping but different boxes, and one copy may carry a stray mark such as a leading quote. Each such line should be reported once, in its tightest box.

Right now the recognizer gathers lines from several passes and runs withoutDoubled over them. Even after that, a field's text can come back both in a box around the text and in the larger box of the field itself. The two copies can differ in case or punctuation, as with "‘Ada Lovelace" next to "Ada Lovelace". So the rule should ignore everything except letters and digits, compare those in lower case, and require that the two boxes intersect. Text that matches but sits elsewhere on the screen is a separate line and has to stay. Of the two copies, the one in the larger box goes. If the areas are equal, the later index goes.

I'll put this in a pure helper, repeatedLines. It takes boxes and texts and returns indices in ascending order, which keeps it testable without an engine. The caller then erases from the back so the remaining indices stay valid. Text with no letters or digits, such as "|", never counts as a match, because marks alone are not words. The tests should pin down several cases: the tighter box is kept whether it comes first or second, identical boxes drop the later copy, the same words elsewhere are kept, and different words over the same place are kept. The header also needs QRect and QStringList.